The terminal keyboard code names its functions inconsistently. The key reader's methods, the escape-sequence helpers, the terminfo helpers and the terminal setup functions all start with a lower-case letter, such as read, drain, decodeEscapeSequence and terminfoString, while the project's style wants function names to start with a capital letter. I want these functions and methods named in that style everywhere they are declared, defined, called and tested, with no change in behaviour. One naming convention makes the code easier to read and search, and it keeps later changes from having to mix the two styles.

The KeyReader constructor turns on keypad mode, sets the escape delay and calls bindCapabilities and defineFallbacks. bindCapabilities walks modifiedKeyCapabilities, looks up each terminfo string, and if curses does not know the sequence it takes a code from unusedKeyCode and defines the key; then it binds any positive code to the PC word in decoder_. defineFallbacks does much the same for fallbackKeySequences, using decodeEscapeSequence for the word. read waits through waitForInput, then drains events and counts empty reads until it throws KeyboardClosed. drain builds InputEvent::key or InputEvent::character from wget_wch. None of this logic needs to change. The only issue is that these names are in lowerCamel while the style calls for UpperCamel.

The rename crosses file boundaries. The header declares read, useCodePage and the private helpers. The escape-sequence and modified-key module exports decodeEscapeSequence, matchEscapeSequence, fallbackKeySequences, modifiedKeyCapabilities, keyWord and xtermModifiers. KeyDecoder has bind, decode and useCodePage. InputEvent has key and character factories. The terminal setup file has terminfoString, chooseColours, wantsAlternateScroll and Terminal::open, plus several helpers in an anonymous namespace. Every call site has to move together, because a stray old name fails to compile. That compile failure is convenient: the build will list anything I miss.

I could do the rename in stages and keep the old names as forwarding aliases, but that would leave two spellings of everything for a while, and the point of this work is a single convention. These are internal names, not a public library interface, so renaming everything at once is simpler. I rename only functions and methods. Data members such as nextKeyCode_, ttyFd_, wakeFd_, emptyReads_ and decoder_, and struct fields such as named.word, named.capability, terminal.colours and brightByNumber, follow their own style and stay as they are.

There are a few traps. Terminal::open becomes Terminal::Open, but its body calls the POSIX ::open with explicit global qualification. That call must stay lower-case, and the leading scope operator keeps it from resolving to the member anyway. The same applies to the curses and system calls: keybound, key_defined, define_key, wget_wch, poll, tiparm, tigetflag and termname all stay as they are. InputEvent::key and InputEvent::character become Key and Character, and I need to check that no enumerator or field with the same capitalised name already exists on InputEvent. UseCodePage in the header forwards to decoder_.UseCodePage, so KeyDecoder's method has to be renamed as well.

The tests change only in the names they call: DecodeEscapeSequence, MatchEscapeSequence, FallbackKeySequences and ModifiedKeyCapabilities. Their expectations stay as they are. For example, "[1;5Fxyz" still matches 5 characters, "OPq" still matches 2, and the cut-short "[1;5" still matches 4 characters with no word. Because the test bodies keep their expected values, they serve as the check that behaviour has not moved.

No new test is needed, since this is a pure rename. It is enough that the whole project builds and the existing tests pass without any change to their expectations. I also grep for the old lower-case identifiers to catch comments and any build configurations that compile conditionally and might still use them.